The pile-size study can only judge a candidate by its ultimate capacity divided by one global factor of safety. Many design codes instead factor skin friction and end bearing separately, and the factors differ by method. Users want to give per-method shaft and base factors in a CSV file (`--factors`) or pick a named preset (`--basis`), and to list the presets with their sources (`--basis list`). The study output should also say where the design resistance first reaches the load, where it falls short again, and from which penetration it holds down to the pile length.

Today `runCommand` accepts `--study STUDY.csv --load LOAD --fs FS PROJECT.cx6d`. Three booleans, `studyGiven`, `loadGiven` and `factorGiven`, record which study options appeared. If any one is present, all three must be, and none of `--report`, `--check`, `--csv` or `--import-cpt` may be. The factor text goes into `study.FactorText`, and the usage text says each candidate reports the penetration where ultimate / FS reaches LOAD. That is the only design check the study can run. Someone working to partial resistance factors cannot use it without working out an equivalent FS by hand for every method, and no single FS matches separate shaft and base factors.

I want three ways to give the design basis, and they must be mutually exclusive: `--fs FS` as now, `--factors FACTORS.csv` with per-method shaft and base factors, and `--basis NAME` for a preset. The natural step from the code is to add a boolean for each new option and extend the validity test. That makes the "exactly one" rule awkward to express and easy to get wrong. Counting is simpler. I'll replace `factorGiven` with an `int basisGiven` and increment it in each of the three branches. The study then needs `basisGiven != 1`, and `factorGiven` in `studyOptions` becomes `basisGiven > 0`. One side effect is wanted: `--fs` given twice, or `--fs` with `--basis`, counts as more than one and gets the usage text rather than a silent last-one-wins. The values go to `study.FactorText`, `study.FactorsFile` and `study.BasisName`, so `TStudyCommand` needs the two new fields. Its runner has to build the design resistance from whichever one is set, probably by resolving all three into a common per-method shaft/base factor pair.

`--basis list` is a separate command with no project file. The usage check would reject it, because `projectFile` is empty, so the listing has to run before that check. I'll accept it only when `argc == 3`, which means `--basis list` is the entire command line, print `BasisPresetListText()` from a new `study/design_basis.h`, and return 0. If `list` comes with other arguments, the check falls through to the normal rules. As a study it then asks for a preset called "list", and the study command should refuse that as an unknown preset. I still need to confirm that it does. The listing must show each preset's values and its source, and the help will tell users to check these against the code edition in force. Preset values are only as good as their citation.

The factors file has a header row, then `method,shaft factor,base factor`. Methods are named as in the tip-capacity summary, and case is ignored. The parser has to handle a method the project does not run, a project method missing from the file, and factors that are not numbers or are not positive. Each of these should refuse the study (exit 2), not quietly skip a method.

The output changes too. A design resistance that crosses LOAD once can drop below it again lower down, for example in a soft layer, so the first crossing alone is not a safe answer. The required penetration becomes the depth from which the resistance stays at or above LOAD down to the pile length. I'll also report where LOAD is first reached and where the resistance falls short in between, with the ultimate skin friction, end bearing and capacity at the required penetration, the design resistance and the pile weight. The usage text has to describe all of this, and the CSV writer in the study code has to emit the new columns.

Tests should pin down the argument rules: each option alone is accepted, any two together or one repeated gives the usage exit, `--basis list` prints the presets and exits 0, and `--basis list` with a project is not treated as the listing. For the factors file they should cover case-insensitive method matching and refusal on a missing or bad row. For the study itself, a profile whose resistance exceeds LOAD, dips below it, then recovers should give the recovery depth as the required penetration and report the shortfall. `--fs` results should keep the same penetrations as before where the resistance does not fall below LOAD again, since ultimate / FS is unchanged.